A company file made by this program has date indexes that only the program itself can evaluate. The sqlite3 shell and other SQLite tools cannot check such a file, and cannot change a dated column in it, because the index needs a function that only the program registers. Files should use only SQLite's own functions in their indexes, so any tool can check and edit them. Files made by earlier builds should be brought up to date when they are opened. Date conditions should still search the indexes and return the same rows.

Today, when `Database::Execute` builds a Jet index, it keys each column in `ix.dateKeys` as `kTextDateFunction` applied to the column. That is a function registered by `RegisterJetFunctions` on our own connection. The key is stored in the schema, so any connection that touches the index has to evaluate it. That covers integrity checks, and any update that changes a dated column. A plain sqlite3 shell has no such function and fails. I also expect that the function raised an error on text that is no date, which made an indexed date column refuse such text. That is stricter than Jet is for other text columns.

The fix for new files is to write the key with SQLite's built-in functions. I'll have a helper, `TextDateKey`, produce that expression from a quoted identifier, and `Execute` will call it instead of formatting the function name.

Existing files are the real work. I could leave old indexes alone, but then those files stay locked to the program. I could also rebuild indexes from the Jet definitions, but the stored `sqlite_master` SQL already holds everything needed. So on `configure` I'll select the index SQL that mentions the old key. I'll rewrite every `jet_textdate("…")` call with a case-insensitive regular expression that accepts doubled quotes inside the identifier. An index may hold several calls among plain columns. Then I'll drop and recreate each index, all inside one `BEGIN IMMEDIATE`. The rewritten SQL must match what `Execute` now writes for a fresh file.

If another station holds the file, the transaction fails. In that case I roll back if a transaction is open and carry on. The old indexes still work here because the function is registered, and a later open finishes the job. A file with no old indexes costs one query.

Tests should open the file with the sqlite3 shell, run an integrity check and change a dated column. The program should then find that row by its new date. Bound-parameter period conditions should search indexes and not scan, and should return the same rows as the date function would, odd spellings included. Benchmarks' raw sides no longer need the Jet functions for the indexes. I'll adjust their comments and queries. The ordered-read plan expectation probably no longer holds and needs a look.